On Windows, the tests that need a memory-capped child process (the absurd-group refusals and the memory-exhaustion test) are still compiled and registered, and then only report themselves as skipped. They should not exist at all on platforms that cannot run them.

Today the capped-child support header always includes gtest. Only its POSIX headers are guarded for Windows, and ExpectRightUnderAddressCap itself calls GTEST_SKIP on _WIN32. So GroupLimits.AbsurdGroupsAreRefusedAtOnce and the similar tests in other files build on Windows and then show up as skipped. I would rather guard the whole header with !defined(_WIN32) and wrap each test that uses the helper in the same guard. Then Windows never sees them, and a caller that slips through gets a compile error instead of a silent skip.

With the Windows branch gone, the helper has only two cases: the address-sanitizer skip and the real child. In the sanitizer branch, seconds and answers_right go unused, so I cast them to void to keep warnings quiet. Each guard must close right after its test, so that LargeButReasonableGroupsAreComputed and the other tests still build everywhere. The header needs a second #endif for the new guard.